The code that converts record bytes to and from text in the record's code page is in the main-frame UI layer. The board view and other panes have to reach into that layer to use it. The converter should live with the panes, where those callers can get at it. Its strict encode, which fails on characters the code page cannot hold, should have a name that makes that behaviour plain.

Right now BaseBoardView includes ui/main/RecordText.h. It calls RecordText::decode in recordText, and in symbolText it calls RecordText::encode on the symbol input box. When encode returns no value, the user is told the symbol text cannot be written in the record's code page. GoMainFrame uses the same helper for its search box and for the Go status pane. I am moving the codec under ui/panes as RecordTextCodec. Since encode returns nothing when a character cannot be represented, I am calling it encodeExactly so callers can see it is all-or-nothing. I am not adding a lossy fallback. Callers already decide what to do on failure: the board view asks the user, and search falls back to an empty string.

Every include and call site has to move together, in this file and in GoMainFrame. Other users of RecordText probably still need a look. Behaviour should not change. A test should pin down that decode round-trips encodeExactly output. It should also check that encodeExactly yields no value for a character the code page lacks.